Compaction of a distribution to a few values, and the combination of two distributions that ends in that compaction, are a hot path, and I want to make their sorting and slot assignment quicker. The hard requirement is that every result stays exactly the same, bit for bit: the pairs, the counts and flags, and the cached statistics. This includes ties, zeros of both signs, infinities and NaNs. Today only a few hand-picked cases check compaction, so a faster version could change the output quietly. I want a broad check that catches any such difference.

Today `compact_to_x_values` sorts and merges the pairs with a stable sort by value. It reserves slots for the minimum, the maximum and the expected value, and fills the remaining slots with the densest distinct values after a stable sort by density. It sorts those slots by value. Each pair's density then goes to the nearest slot, found by walking up while the next slot is strictly nearer and splitting the density evenly on an exact tie. `combine` and `subtract_durations` build the product of two distributions, record its statistics and compact it to the standard number of values. I am about to replace two of these steps. Densities of 8 to 32 pairs with no NaN will be ranked without branches, and the nearest slot will be chosen from precomputed distances. Both steps have to keep the old order and the old float arithmetic exactly.

A few assertions on hand-built distributions cannot prove that. So in the test file I write the algorithm as it was first written, in a local namespace, as a reference. It uses a plain stable sort: insertion sort up to 32 pairs and `std::stable_sort` beyond. It merges equal values, fills the slots in density order and walks to the nearest slot. I keep the reference in the test rather than as a second code path in the class, so the library carries only the fast version. The test then compares the class against the reference on many random inputs.

The comparison must be exact, so I compare floats by their bits with `memcmp`. NaNs are the one exception and count as equal to any NaN. The reason is that when both operands of an addition are NaN, the result keeps whichever one the compiler put first, and the sign and payload of that NaN are not part of the contract. Every field is compared, including the statistic flags, min, max, median and `combined_under_sigmoid_and_multiplier_not_applied`. After a compaction I also compare capacity and every pair up to `num_storable_items`, which covers stale pairs left past the length.

The inputs have to reach the edges. Values and densities come mostly from small sets, so equal values, equal densities, 0 and -0, infinities and 1e30 appear often. NaN values and NaN or infinite densities appear only occasionally. Negative-zero density matters for stability among equal keys, because -0 == 0. A NaN density must push the rank sort back to the general path. Lengths run from 1 to 70, which covers the three size regimes: below 8, the rank range, and above 32. A third of the inputs are presorted ascending with NaNs last. The target count runs from 3 to 7. For n of 4, the statistics are accumulated first, since a combination leaves them valid.

For combinations, the reference builds the product in production order, sums the statistics the same way and then compacts. I check `combine` under SUM, MAX, MIN and ONLY_ONE, and also `subtract_durations`. The operands are mostly already compacted, and sometimes one has a repeated value. I also check combining over the first operand itself, since the result must not depend on aliasing. When the product is not compacted, only the produced pairs are compared. Capacity is not compared here, because combination may size storage differently.

The test also needs `<cfloat>` for `FLT_MAX`, along with `<cmath>`, `<cstring>` and `<random>`. The random generator uses a fixed seed so that any failure can be reproduced, and each failing assertion reports the round and n or qaf. The existing compaction tests stay as they are.